Dialog text coming from a page is not shown cleanly. A dialog title is clipped to a size limit but otherwise used as given. Control characters and line breaks go into the window title, where a title cannot show them. Long unbroken runs in a message body can also fail to wrap. Titles should read as one clean line, and message text should wrap inside the dialog.

Right now title_of clips the "title" argument with clip_utf8 to kMaxTitleBytes and returns it with no other change. Tabs, escapes, CR/LF and line separators all reach gtk's title as they are. display_text already turns every control into a space or a line break, and messages use it. For a title I also want each line break to become a space, since a title is one line. So I'll add a small title_text helper beside display_text that runs display_text and then replaces '\n' with ' '. I clip first and clean second. That way the cleaning reads at most a title's worth of bytes, and since display_text maps controls to single characters, the result should stay near the limit.

For messages, I wrap the output of clip_for_display in breakable_text from its own header. Clipping still happens first, on the displayed text. The tests should pin down title_text. Runs of tabs become runs of spaces, CRLF and U+2028 each become one space, and a trailing ESC becomes a space. A long string of only tabs should keep its length.